On the embedded engine with group commit, every write to a global temporary (##) table runs and commits on its own the moment it arrives. One incoming datagram often makes several such live-room writes whose callers never look at how many rows changed, so each datagram pays for several separate commits. The writes from one datagram's handling should commit together in one transaction. Reads and other statements that touch those tables must still see every earlier write. A failed write must still be reported, with its query text, and must not stop the others from committing.

Today `Execute` checks for `##` in the text when group commit is on, the connection is open and the engine is embedded. If the statement is a write and `SqliteDialect::WritesTemporaryTable` agrees, it goes straight to `ExecuteLiveRoomWrite` on the separate live-room handle. That write commits alone there. A read of a ## table is turned into an `Alone` statement. Nothing ties the writes of one datagram together, so a burst of small inserts and updates into live-room tables means one commit each. The fix is to defer these writes while the caller marks a span of work, then run them in a single transaction.

The deferral has to be opt-in from two directions. The caller opens a group with `BeginLiveRoomGroup`/`EndLiveRoomGroup`, which I'll wrap in a scoped `LiveRoomWriteGroup` on the `CADODatabase` side. I count groups in `m_liveRoomGroups` so nesting works, and only the outermost end runs the writes. The statement also has to not care about its result. A null `recordsAffected` is how a caller says that, so I note the field as `counted` and point the pointer at a local. A counted write can't be deferred, because its row count would be a lie. It flushes whatever is kept, then runs directly as before. A kept write returns true at once and its text goes into `m_liveRoomKept`.

Ordering is where this can go wrong. Anything that names a ## table but isn't a kept write has to flush first, or it would read stale rows. That covers reads, counted writes and anything else. An `Alone` statement, meaning neither read nor write, also flushes, because DDL or transaction control must not be reordered around pending writes. `CommitBatch` runs the kept writes before committing the batch, so anything a caller reports as done is really on disk whichever table it went to. `Close` runs them too, before `CloseLiveRoomHandle`. I'll cap the list at `kLiveRoomGroupMax` (64) so a runaway group doesn't hold unbounded work. Opening the handle moves into `LiveRoomHandle`, and its busy handler gets a deadline in `m_liveRoomBusyDeadline`.

Because success was already told, a failure has nowhere to return to. It goes to a `LiveRoomFailureReporter`, with the text in GBK and the error. Without a reporter it goes to stderr. `RunTogether` marks each `KeptWrite` with `ran` as it goes. That is probably so that after one statement fails, the rest can be retried without repeating the ones already done, and the good writes still commit instead of rolling back with the bad one. The `CADODatabase` wrapper formats the message as "Query = " plus `FormatComError`, matching what a direct failure would print.

Tests should pin down these behaviours:
- Kept writes are invisible until the group ends, then all present.
- A read of a ## table inside the group sees earlier kept writes.
- A counted write inside a group flushes and returns its real count.
- Nested groups run only at the outer end.
- Exceeding 64 kept writes runs them early.
- One failing write reaches the reporter with its text while the others commit.
- `Close` and `CommitBatch` leave nothing kept.